The in-memory network used by tests answers every connect and receive at once, so the network layer's code paths that wait on a "would block" result never run under test. I want tests to be able to exercise those waits, and to park a thread inside them, the way a real network would.

Today MemoryNetwork's tcp_socket hands out made-up descriptors starting at 1 << 20. connect_ipv4 either succeeds or reports ECONNREFUSED, and recv_bytes answers straight away. The layer never sees EINPROGRESS or EAGAIN, so its waits and their stop points go untested. Making the fake say "would block" is not enough on its own, because the layer then probably polls the descriptor, and a made-up number cannot be polled. So when the option is on, I back each connection with a real socketpair and write one byte into it. That end polls readable and writable at once, so every wait ends immediately. I keep the other end in the Exchange and close both in close_fd. This only works on POSIX. The socket is picked in tcp_socket, so the option has to be set before the first connection. A refused connection still reports ECONNREFUSED before the would-block check, and only the first receive of each connection blocks.

Now a call may wait more than once, so wait_point needs to count a point only once per call, reset by stop_point and note_site. Otherwise the point numbers would change from run to run. The parked point should also clear when a thread leaves park, not when the next park is armed. A message box that is already answered calls wait_point itself, so its point is counted either way. Tests should park a thread at the connect wait and at the first receive wait, check the reported point names, and check that the counts stay the same across runs.